When a copy or cut job is cancelled while several files are in flight, it goes further than a job that handles one file at a time would. Finished copies of files after the one the Cancel met are still kept and counted, and a Cut may already have deleted their sources. The steps queued behind those files, such as records for filtered-out files, also still run. A cancelled job should stop at one clear point: work before it is kept, the file at it is reported, and nothing after it leaves a trace. Only then do the results and the log match what the user stopped.

Today `FileWork::finish` returns nothing, so `FilesInFlight` cannot learn whether a stopped job ever got as far as a given file. The only stop handling is `FirstAbandonedByStop`. It lets the first aborted copy be logged as the one the Cancel met and silences later aborted ones. A complete copy after that point is still counted, and a Cut source is deleted on the worker. `Then` wraps each step in a ticket of its own that is already `kWritten`. That ticket runs whatever happened to the files before it, and it takes one of the `kDepth` slots, so a run of filtered-out files shrinks the pipeline.

I want `finish` to answer whether the job reached the file. I also want the stop point to be a single shared mark, `StopPointTaken` and `TakeStopPoint`, which replaces the one-shot report. The copy's finish then decides, on the job's thread and in walk order, whether a complete copy is kept. So the worker must no longer keep the copy or delete the Cut source itself; it hands the copy back with its handle. I attach `Then` steps to the newest ticket instead of making tickets of them, and run them only when that file was reached. A stop then drops them together with the file they follow. This needs a separate count, `stepsWaiting_`, with its own bound, so that filtered files cannot pile up while one long file is written. Every existing `finish` must now return a value; the crush one returns `workRan`.

Edge cases matter here. A ticket with no `finish` counts as reached. A `Then` step with nothing in flight runs at once. The step count has to drop before `finish` runs. A test should cancel with several files in flight and check three things. Files finished before the stop point are kept. The stop point is logged once, and only when its copy was actually cut off. No later file, deleted source or queued step shows up.